Playback has no way to transpose a song. Every note plays at its table frequency plus the track's tuning, and nothing else. Users want to shift all notes up or down by a number of semitones, fractions included, without changing tempo. The result must be identical on every platform.

Right now HitNote works out the note's frequency inline. It takes the track tuning as one unit per 100 away from 1000 and adds the table value p_Voices.pitch[note]. It scales that by 44100/1550 and passes it through EngineFrequency to p_Output.Play. There is no global factor. I'll give Voices a pitchscale field that defaults to 1.0, so existing callers keep their current frequencies. I'll also move the frequency formula into a NoteFrequency function declared in the header. The decoder and tests can then ask what a note plays at without going through a voice output.

The factor for a shift has to be 2^(semitones/12). I'll compute it with PortableMath::Exp2 rather than the C library's pow or exp2, because those can differ in the last bits between platforms and would make renders inconsistent. The factor is applied before EngineFrequency, so rounding and clamping stay in one place. Tests should check three things. PitchScale(0) must be exactly 1. PitchScale(12) must be 2, and PitchScale(-12) must be 0.5. NoteFrequency with a scale of 1 must match the old formula. The decoder's pitch-shift setter will probably fill in pitchscale, and that still needs wiring up.